Bridge calls from a page can be parsed and run on the UI thread when the body is small or the plug-in asks for the main thread. Every page call should instead be parsed and run off the UI thread, so that page traffic never holds up the UI. The per-command main-thread option should go away.

Today `AppWindow::bridge_request` parses a body of up to 16 KiB on the UI thread and hands the call to `Authorizer::handle_call` with `Run::AsTask`. There, a plug-in whose `runs_on_main_thread` returns true for the command gets switched to `Run::Here`, so it runs on the UI thread. `EventPlugin` returns true for everything. That creates two different paths and a hook that plug-ins must promise never blocks. I'll remove the hook from `Plugin`, the override in `EventPlugin` and the upgrade in `handle_call`. I'll also make `bridge_request` always post to a worker, which parses and then calls with `Run::Here`. Because every call now takes the same route, I prefer this to shrinking the size threshold. Event commands now take a thread hop. Their work only updates the listener table or queues scripts for the main thread, so that should probably still be fine, but I need to check that the listener table tolerates worker access.

The `Run` comment and the `handle` comment must stop mentioning the main-thread exception. In the authorizer test, `FakePlugin` loses its `on_main_thread` list and override, and the case "kept on the main thread" goes away. The test still pins that `Run::Here` runs the plug-in inline with nothing queued, while the default still queues a task.